Closing the manager while a firmware update is still running is unsafe. The stats manager's destructor stops its worker thread and then shuts the Lumenquill library down. A firmware update thread may still be polling progress at that moment and can call into the library after it has been uninitialized. Its self-deletion is also lost, so it leaks. Closing the app mid-update should stop the polling promptly, make sure no library call follows the shutdown, and free the update's thread. The device itself should carry on updating on its own.

Today slot_update_start creates an UpdateThread with no parent, and nothing keeps track of it. The thread deletes itself through deleteLater once finished fires. The StatsThread destructor exits and waits on m_thread, then calls LumenquillAPIUninitialize. An update still running keeps calling LumenquillAPIFirmwareUpdateGetProgress, sleeping a full second between polls, and nothing stops it. Because deleteLater relies on the worker's event loop, which is gone by then, the object is never deleted either.

I'll keep a list of live updates in StatsThread. Each entry is added in slot_update_start and removed from a destroyed handler, so both happen on the worker thread. In the destructor, after the worker has ended, I ask each update to stop, wait for it, and only then delete the remaining objects and uninitialize the library. I could parent the updates to StatsThread instead, but that does not stop the polling. I could also force the thread to end, but that could cut it off inside a library call. A cooperative stop flag fits better.

UpdateThread needs an atomic stop flag and a requestStop that any thread can call. Its one-second wait becomes short sleeps that check the flag between steps, and on a stop it returns without a status report. I swap the list out before deleting, so a destroyed handler firing during deletion cannot change the list while I am iterating it. A test should close the manager mid-update and check two things: no library call happens after uninitialization, and the destructor returns quickly rather than after a full poll interval.